Opening a long book is slow because the section drawer builds an entry for every section as soon as the book's sections are set. A long book can have thousands of sections, even though the drawer may never be opened. Building the entries should wait until the drawer is first opened, so that opening a book stays quick.

Today setSections calls fillList right away whenever the list changes. So every book open builds the whole QListWidget. refresh also rebuilds it whenever the list is not yet built or the section language has changed. I'll let _listBuilt mean "the entries match the current sections and language". setSections clears it and fills only if _open. refresh, when the language changes on a built list, clears it and fills only if open. open() fills the list when it is not yet built. setCurrentSection must still store _current but return early while the list is unbuilt, since there is no index to highlight. fillList probably reapplies _current when it runs, but I need to check that.

Callers such as tests get the list through sectionList(). It becomes non-const and builds the entries on demand, so anyone asking for the list never sees it empty by surprise. The header declaration changes to match. A test should show that the list widget, found as a child by its object name, is empty after the book opens. After open(), sectionList() should have the expected count, and clicking an entry should still navigate and close the drawer.